The map compiler accepts a pushwall that has a floor tile beside it, across the way it moves. The game never draws a pushwall's sides, so such a map shows a gap. It should be rejected with a clear error at the pushwall's tile.

Today `place_pushwalls` checks only that the tile ahead is open and that the pushwall's place is walled on its three other sides. When it picks a texture, `wall_pair_at` looks at the tile on one side, then the tile on the other. It rejects the pushwall only when neither side is a wall and no texture was given, as in 'pushwall east red-brick'. So a pushwall with a wall on just one side is accepted, and so is one with floor on both sides but an explicit texture. In both cases the renderer leaves an undrawn face, because the sides are never drawn. Teaching the renderer to draw those faces is a bigger job. Requiring that the pushwall stand in a wall fits how it already looks.

I will check that both tiles beside it, at (x - dy, y - dx) and (x + dy, y + dx), are solid, and report "a pushwall stands in a wall" if either is not. After that check, an unset pair can be taken straight from the first side. `wall_pair_at` and the old "needs its texture" error both go away. The comment on `PAIR_UNSET` should be trimmed to describe only a pushwall that looks like the walls beside it. A new bad-map test pins this down: an east-moving pushwall at line 3, column 4 with floor below it, where before the wall above would have been enough.